Several source files, including the Lua state wrapper, do not follow the project's formatting style. Some lines run past the column limit, and the `extern "C"` brace sits on the same line as the keyword. I want them brought into line with the style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, the `extern "C"` block that wraps the Lua headers opens its brace on the same line, while the rest of the code puts braces on their own line. The error path in `CLuaState::GetTableField` builds its `ReportMessage` string in one very long line. That string joins "Lua Err Message: " with the Lua error text, or an empty string when the value on top of the stack is neither a string nor a number. The other files have the same kind of drift: over-long log calls, constructor initialiser lists, range-for headers and table initialisers.

I want only whitespace and line-break changes, applied the way the formatter would, rather than hand-wrapping each line differently. The expressions, the null check on `lua_tostring`, and the pop/pushnil sequence stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report no differences afterwards. Any other files the formatter touches probably need the same treatment, and that still needs a look.